When a window manager frames the main window only after the program has already placed it, as a busy one can, the window is not refitted. The frame is drawn around a window that neither moves nor resizes, so the outer frame ends up taller than the 6720 twips the run time asks for, and the client area keeps a height that ignores the decoration. The window should fit itself to its frame whenever the frame is drawn: outer frame at the top-left corner, 6720 twips high, and the client area as wide as before with the rest of the height. The test should check what the X server actually shows, not only what Qt believes.

Today FormWindow::measure_frame takes the decoration as frameGeometry().height() minus geometry().height(), and it runs when the window is shown or moved. apply_geometry places the window with move(), treating Left and Top as the outer frame's. Both depend on the frame Qt last recorded, and Qt seems to update that record only when the window moves or resizes. If a window manager starts, or gets around to framing, after the program has placed the window, it only reparents the window and writes _NET_FRAME_EXTENTS. The window is not moved and not resized, so nothing calls measure_frame again. The client area keeps its unframed height, and the outer frame grows past 448 pixels.

The fix has two sides. The frame has to be read from what the window manager says: the margins of the QWindow handle, instead of the difference between two QWidget geometries. The window also has to hear when that value changes. Reading _NET_FRAME_EXTENTS directly means overriding nativeEvent and watching for a property change on that atom. I intern the atom once in the constructor and store it in a member. Off X it is XCB_NONE, so other platforms ignore it. I also measure on activation, since some window managers report late.

For placing, move() would offset the window by the stale frame Qt holds. Once the window is visible, I set the geometry of the client area myself, at the outer point plus the left and top margins the window manager last gave. Before the window is shown there is no frame yet, so move() is still right. One edge case stays: read from the window tree in the middle of a reframe, the decoration can come out negative. I keep the early return for that case, because the next event brings a good value.

The present test reads frameGeometry, which is exactly the value that can be stale, so it could pass while the screen shows something else. I want a fixture that asks the X server directly. xcb_get_geometry gives the size, xcb_translate_coordinates to the root window gives the position, and _NET_FRAME_EXTENTS gives the frame, in the order left, right, top, bottom, mapped into QMargins. The replies need freeing, so I wrap them in unique_ptr with free. A PrintTo for QRect will make the failure messages readable.

The shared check waits up to 15000 ms for a top margin greater than zero, then for the outer rectangle to sit at (0, 0) and be 448 pixels high. After that it checks several things: the outer rectangle is the left and right margins plus 634 wide, the client rectangle starts at the frame offset with 448 minus the top and bottom margins as its height, the central widget is 634 wide and as tall as the client minus the menu bar, and client_height is fifteen times that height.

The existing test, renamed, runs that check under under_window_manager.sh. The new test needs a display with no window manager yet. It reads the path from ZELIVORNATA_LATE_WINDOW_MANAGER and skips when the variable is empty. It asserts there is no frame yet and a client area of 634 by 448 at the origin. Then it starts the manager through QProcess and runs the same check. That pins down the late-framing case itself. The script probably needs a --late mode that starts only the virtual display and sets that variable, and I still need to look at that.